Issuing a return or exchange voucher can leave the report folder inconsistent. The record line is written before the PDF, so a failed PDF write briefly leaves a record naming a file that was never written. The PDF itself is never cleaned up when a later step fails. Vouchers and technical reports should each be written as one unit, with the record last. A failure should remove only what this issue created, and never a PDF an earlier voucher already owns. Callers also need a chance to refuse just before a number is spent, and to learn the number as soon as it is taken.

Today issue_voucher checks the request and draws the plan (and the PDF with it) before taking a proforma number. It then writes the HTML copy, then the CSV record through _save_report_csv, and last the PDF through write_file_atomic. On a failure it deletes whatever paths it collected, which are the copy and the record, but never the PDF. The order is the real problem. The record points at a PDF that does not exist yet, and if a later step fails nobody undoes the PDF.

I will reorder the writes to copy, then PDF, then record. If the record fails, there is nothing of it to take back. The undo then only has to deal with the copy and the PDF. The copy is always new, so I can remove it outright. The PDF is different because its name comes from the plan, and an earlier voucher's records may already name that same file. So before writing I note whether anything already sits at that path, checking with symlink_status so a link counts too. I only remove the PDF when it was absent beforehand and is still the file I wrote. A voucher issued alongside this one could also have put its own file there, so I compare the device and inode from stat against what the write produced. For that, write_file_atomic has to return the written file's stamp, which is a change in the files code.

The whole numbering and writing sequence should sit under one FolderWrite, taken before the number. That probably serialises with other writers of the folder, though I still need to check what exactly it guards. Inside it, a `before` hook can say no, in which case I throw DocumentDropped and spend no number. A `taken` hook hears the proforma code right after it is drawn, so the caller knows it even if writing fails and DocumentNotWritten follows. issue_technical_report gets the same FolderWrite and hooks. Its header should describe this, and giving `hooks` a default there keeps existing callers building.

Tests should pin several cases. A PDF write failure must leave no copy and no record. A record failure must remove the copy and a new PDF, but keep a PDF that was already there. A PDF replaced by someone else before the undo must survive. A `before` that returns false must throw DocumentDropped with no number taken. `taken` must receive the same code the result carries.